When a run finishes and the server cannot write the job's file, the failure goes nowhere. The run's result should still be kept in the job tree, with the job back to normal and its statistics in memory, and the write failure should appear on the server's diagnostic output with the file path and the system's reason. Without this, lost results go unnoticed.

Today OnRunFinished calls job.SaveToDisk() inside a try block, then broadcasts the change, and ignores whatever the save reports. LaunchDueJobs and AutoRun do the same. If the file cannot be written, the job still looks normal in memory and nobody learns that the disk copy is stale. I want one helper, SaveJobItem, that calls SaveToDisk, reads errno as soon as it fails, and hands a line like "Could not save \"path\": reason" to the host. The path is the job's file name for a job and the item path otherwise. The host gets a Report hook, which the test host records in a vector. I won't throw or undo the run's result: the statistics are real and clients should still see them. Only the schedule commands put the old schedule back when the save fails, because there the clients' view has to match the file.

In the scheduler test I make the failure happen by creating a directory where the job file should go, so the rename onto it fails. The test starts a run, sets Errors to 3 and finishes it. It should then find the status jsNormal, Errors at 3 in memory, and exactly one report ending in "Is a directory" with the job's file name. That pins both the message format and the fact that errno is captured before anything else can change it.